When a receive is interrupted, the files it fetched stay in the receive directory. The next `orvanctl` run only moves them aside, and files that could never be applied end up parked in the receive directory's Old folder as `*.unprocessed`. `orvanctl send`, `receive` and `exchange` still exit 0 while such files sit there, so a scheduled run never signals that someone must look at them. A receive that fetched nothing counts as a failure even when it did useful work on those leftovers.

The exit status should report failure for as long as parked files remain. A receive that only applied leftovers should succeed. `orvanctl exchange` should list the parked files once per run, not twice.

Today `exchange()` parses its arguments and takes an `ExchangeLock` through `lockExchange` before it opens the database. `CtlExchange` takes the same lock for its send-then-receive run. The send path returns 0 when `sent()` and `sendRecorded()` both hold. The receive path returns 1 as soon as `Communicate()` fails and otherwise returns whatever `ProcessReceivedFiles(false)` returns. Nothing in these exit codes reflects files that were received but could not be applied. The session is changing so that leftovers from an interrupted receive are run through the receive processor before the next fetch, and whatever it refuses is parked with the `.unprocessed` suffix and reported by every exchange from then on. The command line has to carry that into its exit status, or a timer-driven run stays silent about it.

I'll make every exit path require that the session reports no parked files. That covers the send path, the receive path and the combined exchange, where the check goes on the receive session `r`. For receive, `Communicate()` returning false is no longer an automatic failure: if the session applied what an interrupted receive left and nothing is parked, that run did its job and returns 0. The session lists parked files as part of send preparation too. In `CtlExchange` the send is followed by a receive in the same run, so I'll switch listing off on the send session and let the receive list them once.

The lock comes out of this file entirely. The lock class goes away from the header. The exchange comment now speaks of a work lock that orvanctl takes around both commands, which probably happens at the command dispatch level. I still need to confirm that the dispatcher really takes it for `send`, `receive` and `exchange` before any database access. I also need to check that the window takes the same lock, so a scheduled run and the user's own exchange still never overlap. Keeping a second lock here would be redundant at best, and probably a self-conflict if both point at one lock file.

Tests should pin down several exit codes. A parked file makes `send`, `receive` and `exchange` exit 1 even when everything else succeeded. A receive with nothing new to fetch exits 0 when it applied leftovers and nothing got parked. An exchange lists a parked file exactly once. Usage errors still return 2 before any locking or database work.